The system backup dialog always shows English text: the window title, the options group, the equipment-parameters checkbox, the path label and the back-up button. The rest of the UI follows the user's language, and several other dialogs have the same gap. Users running in Simplified or Traditional Chinese should see these captions in their own language, so the dialogs read consistently with the rest of the application.

Right now CBackupAndRestoreDlg sets its captions with fixed QStringLiteral English strings: "System Backup", "Backup Options", the long "Equipment parameters (VGA properties, etc., Equipment must be online)", "Path:" and "Back-up". The base BackupFolderDlg does the same for the user-parameters checkbox and Cancel. These strings probably never had keys in the Lang or text tables this file already uses. Adding them there would mean touching the language resources for each one. Instead I use a small helper, TemplateText from widgets/TemplateText.h, which takes the English, Simplified and Traditional Chinese forms inline and returns the one for the current language. The translation then sits next to the caption. I'm fixing the plan, plan-properties, communication, device-info and third-party-device dialogs the same way, so the approach stays consistent.

Things to keep stable: object names such as "ok" and "deviceParameters" stay untouched, since tests and lookups rely on them. The folder-path setup from CSysConfManager also stays as it is. The long Chinese equipment text may wrap differently, so the layout needs a quick look. A test should switch the active language and check the title, group box, checkbox, label and button text for each of the three languages, and confirm English stays the default.